On the Qt window backend, three things are wrong. First, a frame's view is made the QMainWindow's central widget, so Qt's layout takes over its geometry and can put it under the bars that the model's layout places. Second, popup menus opened with TrackPopupMenu are not run as real Qt menus, and they cannot return the chosen command to the caller. Third, a frame's bar layout cannot be saved or restored. The frame's children should sit side by side in the client area, the way the model lays them out. Popups should return the user's choice, and bar layout should round-trip as bytes.

Today PeerCreated treats the first child created under a QMainWindow as its central widget. In practice that child is the view pane. PeerMoved then ignores any move aimed at that widget, because "a frame's central widget follows the frame's layout." As a result the model's idea of where the view sits and Qt's idea can drift apart. Bars that the model places around the view are siblings of a widget that Qt stretches over the whole central area, so they can overlap. The existing test pins this wrong shape: it asserts that centralWidget() is the view's peer.

I will create a plain client QWidget as the central widget the first time a frame gets a child, and parent every child of the frame (view, bars, tab strip) to it. That client widget stands in for the frame's client area, and the model's layout positions each child inside it. With that in place, the special case in PeerMoved goes away, and the view moves like any other peer. I leave WA_OpaquePaintEvent off on the client widget so its background paints wherever no child covers it. I considered keeping the view central and docking bars through QMainWindow toolbars. That would hand layout to Qt and split authority with the model, so I am not doing it. The test's new name and assertion follow from this: the central widget exists, and it is the view peer's parent.

For popups, Impl::AddItems already walks an HMENU into a QMenu. But it wires each action to post WM_COMMAND to the frame and registers sub-menus for refresh, which is the menu bar's behaviour. I will lift the walk into a free AddMenuItems that takes onSub and onCommand callbacks. The menu bar keeps its posting and refresh behaviour by passing those in. TrackPopupMenu can then build a QMenu, store each action's command id in its data, run it at the pointer, and return the id of the action chosen, or 0 when the menu is closed without a choice. Per the backend's contract, the answer is returned rather than posted, so nothing should end up in the message queue. Checked and disabled states carry over through the shared walk.

For bar layout, QMainWindow::saveState and restoreState give exactly the byte blob I need. SaveBarLayout returns empty for a window that is not a frame. RestoreBarLayout returns false for bytes that Qt rejects, and an empty vector counts as rejected.

The popup test is the hard part, because the menu runs its own event loop. I will poll with a single-shot timer every 10 ms until activePopupWidget is a visible QMenu, for up to 100 tries, and close any stray popup on giving up so the test cannot hang. Inside, I record action texts and checked states, then choose the second item the way a user would: make it the active action and send Return. The expectations are that TrackPopupMenu yields 191, that the texts are "mm" and "cm", that only the second item is checked, that the queue is empty, and that closing the menu yields 0.

The bar-layout test checks four things: a frame's saved bytes are non-empty and restore, junk and empty input fail, and a non-frame gives empty bytes. Elsewhere, a program-level test that clicks the layer tab strip will probably depend on the strip no longer being covered by the view. That is worth keeping in mind when I check the layout change.